The raw file access section of the library's public interface is empty, so native callers cannot open, read, skip through or close a file without going through JNI. Add that read-only access, passing the system's results and errno through unchanged.

Right now the header ends its stat and link-target functions with a "Raw file access" heading and nothing under it. I want thin extern "C" wrappers that return what open (read-only), read and close return, leaving errno set for the caller. Wrapping the calls directly, with no JNI, keeps them usable from plain native code. The one with more logic is the skip: it records the current position with lseek SEEK_CUR, moves by offset relative to it, and returns the end position minus the start. When the move fails, it prints one line on standard output per errno value (EBADF, ESPIPE, EINVAL, EOVERFLOW, or strerror for anything else).

Because a failed lseek returns -1, that -1 enters the difference as is. So a bad move backwards from 70 by 80 returns -71, and a descriptor that cannot seek at all gives 0. The export test's symbol list has to include all four names. The file tests should pin down plain reads up to end of file, double close, a missing file setting ENOENT, and a skip table of distance, printed line and final position, including a skip past the end.